The shared record store runs a list of SQL statements in order, stopping and recording an error at the first failure. This loop is written out twice: once when reading the schema version and once for each migration. Only the error wording differs. I want one place for that logic so both paths keep reporting failures the same way, with the message unchanged, when either is edited later.

Today lockedSchemaVersion builds a statement list from m_dialect.schemaLock() plus the schema_version create and the MAX(version) select. It executes each on one QSqlQuery. On the first failure it sets m_error to "cannot read the schema version: " plus the driver text and returns nullopt. Otherwise it reads the last statement's row, or returns 0. runMigration has the same loop, with the message "migration %1 failed: %2". I am factoring the loop into a private helper that takes the query, the statements and a failure prefix, and appends ": " and the last error text itself. That keeps both messages exactly as they read now. The query is passed in, not created inside, because lockedSchemaVersion still needs the final statement's result set afterwards.

The header needs the new declaration and a QSqlQuery include, since the signature now names that type. Behaviour should not change. A test should check both error strings on a failing statement. It should also check that a successful version read still returns the stored maximum, or 0 for a new database.